When a followed recording is rotated (renamed away and a new file made at the same path), the trend window keeps watching the old file forever. It never picks up the new one, so live readings stop. It should read the old file to its end, then carry on with the new file, keeping the earlier readings. If the new file cannot be read, it should say so clearly.

Today look_for_readings asks file_->grew() and, when nothing new is there, just calls show_notes() and returns. A file that got shorter is reported that way. A rotation is invisible to this check, though. The open descriptor still points at the renamed file, which no longer grows, so the window sits idle while the logger writes to a new inode at the path. I'll check, only once the old file has no unread bytes, whether the path now names a different file (device and inode compared, as tail -F does). That way nothing from the old file is lost. A path that names nothing yet is just a wait, not a replacement.

If follow_replacement succeeds, I recurse into look_for_readings so the new file's bytes get taken on the same tick. If it returns a reason, I stop follow_ and tell the user that the path was replaced by a file that cannot be followed, with the reason. The old readings stay either way. The recursion ends because a freshly opened file has the same identity as the path. Tests should cover rotation mid-follow, appended readings after the old ones, an unreadable replacement, and exports that span both files.